The file helpers ReadWhole, Exists and FreshPath live only in the tool-running test header. Because of that, the capture-files unit tests have to include everything needed to start a tool just to read a file or get a fresh temporary path. These small helpers should be shareable on their own, so that tests needing only file access don't depend on the process-launching code.

Today this header holds both the process side (ToolResult and StartTool, built on fork, wait and unistd) and three inline file helpers. ReadWhole reads a file through ifstream and ostringstream. Exists calls access with F_OK. FreshPath builds a name under testing::TempDir() with a "capture_" prefix and the pid, then clears it with rm -rf. The capture-files test now needs ReadWhole, Exists and FreshPath for its new staging tests, but it has no use for starting tools. I am moving the three helpers into a separate header that both places include. The other option is to keep including the runner header from the file tests, but that ties unrelated tests to the process-launching code.

Here I drop fstream and sstream, since only ReadWhole used them, and include the new header so existing callers of this header still compile without changes. The helper bodies should move unchanged, so FreshPath keeps its naming and its removal step. The new header probably needs its own includes for unistd, gtest and the string streams. The staging tests then cover the commit over an earlier run, a staging folder that has disappeared, and a plain file given as the output folder.